When one of the host program's tests fails on an exit-code check, the failure message says almost nothing. Some checks print only the program's standard output, which is often empty when the program gives up early. Others print nothing at all, or only the module name or arguments. To find out why the host quit, you have to rerun the command by hand. Every exit-code assertion in these test files should report the whole result of the run when it fails, keeping any context it already prints, so that a red test explains itself.

Right now the installed-instrument tests run the host through `Host` or `RunCommand` and get a `ProgramRun` back. Then they assert on `exitCode`. On failure, most of them stream `run.output`, and a few stream nothing. Examples of the silent ones are the `parameters` listing in the separate-processor test, the library-beside test, the other-vendor test, and the malformed-state check that expects exit code 3. The other-vendor test also asserts on the `exitCode` of a temporary returned by `Host`, so nothing is left to print even if I wanted to.

The `output` field alone is the wrong thing to show. In the other test file, the usage and unloadable-library cases assert that `run.output` is empty even when the exit code is non-zero. So on failure the host probably writes its explanation somewhere other than the captured `output`, or the reason lives in fields beyond it. Printing `output` therefore hides exactly the text that says why the run failed. What I want in a failure message is everything the `ProgramRun` holds: the exit code and whatever was captured.

I could spell out each field at every assertion site, but that spreads the same formatting over dozens of lines, and it has to be redone whenever `ProgramRun` gains a field. A single stream operator for `ProgramRun`, next to the struct in the shared test helpers, lets each assertion simply end in `<< run`. That keeps the call sites short and the format in one place. This operator needs a look where `ProgramRun` is declared, and it probably has to be added there. The edits here depend on it.

At the call sites, I replace `<< run.output` with `<< run` on the exit-code assertions, and add `<< run` where nothing was printed. The later `EXPECT_NE` checks that search the output for expected text keep streaming `run.output`. That is still the useful thing for them, since in the installed-instrument tests those checks only run after the exit code was fine.

For the other-vendor `play` call, I bind the result to a named `played` variable so it can be streamed. In the other test file, the looping tests already print `c.arguments` or `module` to say which case failed. I keep that and append a newline plus the run, so both the case and its result show. The `nm -D` check gets the same treatment, because a missing or failing `nm` would otherwise report only the module name. Inside loops, `EXPECT_EQ` versus `ASSERT_EQ` stays as it is; only the messages change. In the state tests, the messages inside the `kind` loop should still make clear which module failed. The command text in the run, or the `kind.module` used elsewhere, covers that.

There is little behaviour to pin down, since these are diagnostics for the tests themselves. The one thing worth checking is the stream operator: its text should contain the exit code and the captured output in a readable form, and work for an empty run as well as a long one. I can check this by forcing a single assertion to fail locally and reading the message. Passing tests must stay exactly as they are, because no condition or expected value changes, only what is printed when one does not hold.